When a directory server returns only part of a multi-valued attribute (for example, a large group's member list), the search results today show just that partial slice. Nothing indicates that values are missing. Users see an incomplete group as if it were complete. The search should retrieve the remaining values and show them under the attribute's plain name. If the full set cannot be retrieved, the result should say plainly which attribute of which entry is incomplete.

Today Read collects the search's rows and columns into a ResultTable, calls SetDimensions when there is at least one row, and hands the table over. A server that caps values per attribute sends a ranged attribute, something like "member;range=0-1499". That lands as its own column and nothing asks for the rest. I'll add a pass after the search's own answer is in. It runs only when the search was not stopped and the connection is not already over its answer bound. It goes through the recorded rows and, for each entry with a ranged attribute, keeps asking that entry's dn for the next range. Each new chunk is appended after the values the row already holds, under the plain attribute name. Columns can grow, so CompleteRanges takes columns by reference, and SetDimensions has to run again afterwards. I'm doing this after the search rather than inside the paging loop so that the main answer is never interleaved with follow-up base searches on the same connection.

The steps are split into CompleteRanges over the rows, AskRest for one dn, and TakeRange for parsing one answer. The edge cases are these. A stop, the deadline, the answer's byte bound (tracked through kept) or a refused request end the asking just as they end a search. An attribute that is still partial then keeps a name that says which range it holds. If a returned range does not continue from the values so far, TakeRange reports false, and I surface the new message "the server did not give every value of %s of %s". Tests should cover a multi-step range that ends in "*", a gap between ranges, and the byte bound being hit mid-completion.